After I switch the data store from the local file to a PostgreSQL database, or back again, the main window's status bar keeps showing the store that was open before. It should always say which store is in use, in the form "   Database: " followed by the store's description, and it should update as soon as the switch happens. Otherwise the user can't trust what the window says about where their data is going.

Today the status bar text comes from whatever was open when the main window was built. A store switch through the store window goes through the data module and changes `m_data->store()`, `storeDescription()` and the remembered setting. As far as I can tell, nothing tells `TsvcMainWnd` to refresh its `status` label. The fix probably belongs in the data module: it should announce a store change (a signal, or a hook the window subscribes to), and the main window should rebuild its text from `storeDescription()`. That is better than having the store window poke the main window directly, because any future path that switches stores then updates the label without extra work. For the file case the text should come out as "   Database: " plus `dbPath`, since `storeDescription()` equals `dbPath` there.

In `switchToServerAndBack` I want to build a real `TsvcMainWnd` before switching. Then I check the label after the switch to the server and again after the switch back to the file. Teardown order matters. The scope guard drops the database with FORCE, so the main window has to be destroyed before `m_data.reset()`, because it may hold on to the data module or react to its destruction. The guard's comment should be updated to say the program, not only the data module, lets go first. The test file will also need the mainwindow header.